The sampler source file, like several others in the project, does not match the project's automatic formatter. Trailing comments on neighbouring constants and struct fields are not aligned, and the cubic interpolation expression in evalSampler is wrapped differently from what the formatter produces. Running the formatter therefore leaves diffs, and any formatting check fails. The file should be brought into line with no change in behaviour.

In the sampler file the trailing comments on PARKED and SEMITONE_F start at different columns. The same holds for the comments on segmentEnd and position inside SamplerState. The formatter aligns trailing comments on consecutive lines, so it moves them. The Hermite interpolation in evalSampler is also broken so that tap[1] + 0.5 * t sits on one line with deep hanging indents, which is not where the formatter would split it. None of this affects the compiled code; it is purely layout. That is why I am reflowing the whole tree in one pass rather than hand-editing this one file. The same mismatches appear in the envelope, oscillator and pad wavetable sources and in their tests, so doing them together keeps the formatter output stable everywhere.

The point to be careful about is that nothing in the interpolation changes. The taps, coefficients, parenthesisation and operation order must stay identical, so that floating-point results do not move. The value of PARKED stays the same, and so do the field types in SamplerState. The existing sampler tests should pass unchanged. No new test is needed beyond checking that a formatter run over the tree now produces no further edits.